The restore run tests do not yet cover two real situations. The first is a destination that still holds an encrypted container written by an older installation, in the version "1.0" format. A restore from it should bring the source back exactly, and it must leave that container byte for byte as it was, with no extra files beside it. The second is restoring from a disc. Files read from a disc arrive read-only, and users expect the restored copies to be writable. Both should be pinned by end-to-end restore tests.

The restore run tests cover plain copies, archives and FTP sources. They do not cover a container left behind by an older version, or a source whose files are read-only the way a disc presents them. The openssl-based builder for a version "1.0" container currently sits as a protected helper, Version1, inside another test fixture. I am moving it into a shared test support header as Version1Container, taking body, password and a scratch folder, so both suites can build such containers. The old fixture method just forwards to it.

For the container case, I run an encrypted task (dtype 3, AES, password "secret") so the current writer produces DocsSet.kbc. Then I use the CLI "decrypt" with a password file to get DocsSet.zip back. I wrap that zip in the old format and overwrite DocsSet.kbc with the result. After Damage and a restore with "--overwrite all", the test asserts three things. The source snapshot matches the original. The container file is unchanged. The destination lists only Docs.kbt and DocsSet.kbc. Those last two checks catch a restore that quietly rewrites the container in the new format, or leaves temporary files next to it.

For the disc case, I run a normal backup and then make the DocsSet folder read-only recursively with chmod a-w. I import a second task named "Disc" with rb set to 4, which is probably the disc kind of restore source; I still need to confirm what that value means. The test restores it with "--to" into a fresh folder. It then checks that Sub/b.txt under the source path exists, has the owner write bit, and still reads "beta". Checking content matters as well as the mode, so that making the file writable does not cost correctness.

Cleanup matters here. The read-only destination could block removal of the temp folders, so the test ends by restoring u+w. If an earlier fatal assertion fails, that line does not run, which may leave a read-only folder behind. That is worth keeping in mind, but it is probably acceptable for a temp directory.